When a page ends partway through a directive, for example right after "<%!" or in the middle of a section word like "global:", the precompiler may read bytes past the end of the source. The sanitizer build should show no out-of-range reads for any cut of a page. Every truncated page should still produce well-formed generated code, and its static data should keep the page's bytes in their original order.

In MakeCode, after "<%!" the code advances i by 3. When roomForWord is true, it compares the bytes at src + i against "global:", "onload:" and "onfree:" with std::memcmp over kSectionWordLength bytes. Whether roomForWord really guarantees that many bytes remain at the new i, for every way the source can end, needs checking. I suspect it does not always, and memcmp then reads raw memory with no bounds check. The at lambda already exists and returns -1 for any index at or past n. So rather than tightening the roomForWord arithmetic, I want a small wordAt helper that compares the word byte by byte through at. A short source then simply fails to match, and nothing outside the source is read. Widening k to 64 bits inside wordAt guards against overflow of k + j. Once the memcmp calls are gone, the <cstring> include can go too.

For the test I want one page that uses every construct, including escaped "%>" and backslashes, CRLF, a section with no word, and a trailing "*/". I translate every prefix of it, from empty to full length. Each result must start with the include header and end with the fixed return/support-file tail. GetStaticDataSize must match the data, and the data's bytes must appear in the page in order. The sanitizer build catches any stray read.